Laying out a pattern's pieces on the material can take a long time when there are many gores, and once it has started nothing can interrupt it. In the pattern window this means a layout that is no longer wanted still has to finish: after the user changes a setting, opens another design or closes the window. The layout should be stoppable partway through, with the attempt ending in the existing Cancelled error instead of a layout. A stop should leave the pattern's material summary untouched. Callers that never stop should behave exactly as they do now.

At present `LayOut` wraps `Compute` in `Capture`. `Compute` checks the gap and selvedge, works out how many gores go in one block, and calls `NestBlock` once for the whole blocks and, when `goreCount % perBlock` is not zero, once more for the remainder. `NestBlock` builds one item per piece kind and gore and places them with the nester in runs of at most `run` pieces. Nothing in this path looks outside itself, so the caller has no way to break off a layout once it has started. `LayOutPattern` calls `LayOut` and then writes the sheet counts or roll length into `pattern.summary`.

I want the stop signal to be a `std::stop_token`. It is standard, it costs nothing when no one holds a source, and a default-constructed token never reports a stop. That makes `= {}` in the header a safe default, so every caller that doesn't care, such as the command line path, compiles and behaves as before. I could have added a cancel flag or callback, but the token already carries the right meaning. The pattern window's new layout runner probably owns a `std::stop_source` or a `std::jthread`, so a token fits it without glue. The public functions take the token by value, because the caller may hand over a temporary and `LayOutPattern` moves its token on. The internal `Compute` and `NestBlock` take a const reference.

The check goes inside the innermost loop in `NestBlock`, right before each `nester.Place` call. One placement is short, so a stop takes effect almost at once. A check per block or per run would be too coarse, because one `NestBlock` call can cover many pieces. On a stop I raise `Fail(ErrorKind::Cancelled, {}, InputField::None)`, which unwinds through `Capture` into a `Result` error, the same way every other failure here travels. No field is named, because nothing the user typed is wrong. The checks up front (gap, selvedge, gore count) run before any placement. So a bad setting still reports its own error even when a stop is already requested, and a layout with no pieces finishes without ever looking at the token.

In `LayOutPattern` the existing `if (!layout.ok()) return layout;` already returns before the summary is touched. A cancelled run therefore leaves `pattern.summary` as it was, and the header comment can promise that. Besides this file, the header needs `<stop_token>` and the new default parameters, and the pattern window needs a runner that starts the job off the GUI thread and stops it in `setSettings` and in the destructor. That window code is being reworked alongside this anyway.

Tests should cover three things. First, a token whose source was stopped beforehand gives the Cancelled error for any valid input that has pieces, and `LayOutPattern` leaves the summary unchanged in that case. Second, a default token gives the same layout as before. Third, a bad gap with a stopped token still reports the gap error and not Cancelled. It would also help to stop a large layout from another thread partway through and check that it returns Cancelled promptly, but that test depends on timing, so I'd keep it loose.